File names whose bytes are not valid UTF-8 show up as garbled or unreadable text in message boxes, which makes error reports about those files hard to understand. Messages should show such bytes in a readable escaped form, like \xFF, so the user can tell which file is meant.

Right now QtMessages::showMessage passes box.title, box.text and box.detail straight into the QMessageBox and its detailed text. When a message quotes a path or file name that was decoded from non-UTF-8 bytes, the odd characters land in the dialog as they are, so the user sees garbage. The rest of the interface is getting the same treatment. Labels, the directory tree's tooltips and display text, and the name lists all go through shownName, and the command-line arguments are decoded with decodeNativeName. Message boxes should match that.

I am applying shownName only when building the dialog. The MessageBox struct keeps the true names, so callers and any logic that reads box.text still see the real value. Only the title, the text and the detail need it, and the detail only when it is non-empty. A test should check that a message containing an undecodable byte reaches the dialog as \xFF, and that ordinary text passes through unchanged.